Several QML tests repeat the same boilerplate for QML written inline in the test: compile it against the fixture's engine, report errors, parent it into the view, size the window and wait for it to be exposed. The fixture should do this in one call, as it already does for QML files.

Today `QmlFixture::show` creates a component from a path, casts the result to `QQuickItem` and parents it into the view's content item. The tests that need a scrap of inline QML instead do all of this by hand. Each builds a `QQmlComponent`, calls `setData` with a `qrc:/test/` URL, creates the object, keeps it in a `unique_ptr`, then resizes, shows and waits on the view. The only things that differ between them are the QML, the name and the size. I will split the placing half of `show` into a private `place(QObject*, QSize)` and add `showInline(qml, name, size)`, which compiles the data and hands the object to the same path. This keeps one placement routine. The alternative is to write the inline case as a third copy.

If compilation fails, I call `QTest::qFail` with the component's error string and return nullptr. qFail only records the failure and does not leave the calling test, so each test still needs `QVERIFY` on the result. On success I append the object to `m_created` instead of a `unique_ptr`. The fixture probably cleans those up, which I should confirm. The TestDelegates test file then no longer needs the `QQmlComponent` include. Callers pass their explicit sizes, for example {280, 300} or {200, 100}.